A plan of the full length limit costs more than it should. Every value is cleared up front even though empty elements are already marked by their zeroed type codes. We want the plan touched only once, when it is drawn, with reads and written output unchanged.

Right now `profilo_tracciato::crea` gets both the values and the type codes from `calloc`, so the value array arrives zeroed. The static_assert already ties `tipo_valore::vuoto` to zero, so the zeroed type codes alone mark every element as empty. Clearing the doubles only matters because some readers look at an empty element's value and expect 0. So I switch the values to `malloc` and keep `calloc` for the types. Every reader that can reach an empty element then has to stop reading its value. Clearing the values explicitly in `crea` is not the fix, because it would touch the memory again, which is exactly the cost I want to avoid.

`at` returns a default `valore_profilo` when the type is `vuoto`. The writer in `produci_tracciato` passes 0.0 for empty elements. `traccia_metri` seeds its two trailing points through `p.x`/`p.y` instead of reading the raw span. The header comment on `valori` has to say that an empty element's value must not be read. The remaining span users probably still need a look. A test should fill a plan, leave some metres empty, and check that `at` and the written output give exactly what they did before.